The noise-statistics path allocates heap memory on every audio window. The refinement step builds fresh work vectors each call, and a results object cannot be brought back to a fresh state without being rebuilt. Steady-state processing should stop allocating once its buffers have grown to size.

Today `TSLNoiseStatsEngine::Refine` creates a local `kernel` vector, reserved to `t`, and a local `measured` vector of `t` zeros each time it runs. Both go to the heap on every window, and the benchmark's allocs_per_s counter probably reflects that. I'll make them engine members, `FRefineKernel` and `FRefineMeasured`. `kernel` is cleared and refilled with push_back. `measured` gets `assign(t, 0)` so that entries past `2*half` still start at zero, as the old constructor made them. After the first call, capacity is reused as long as `t` doesn't grow.

Results objects have the same problem. I'll add `TSLNoiseStatResults::Reset(ANoiseStats, ANumHarmonics)`. It moves `FHarmonicBins` and `FHarmonics` out, assigns a freshly constructed object with zero harmonics so every other field is default, then assigns the counts into the saved vectors and moves them back. Callers still need to be switched to Reset instead of constructing anew. A test should check that Reset gives the same field values as a new object, and that the allocation count per window is flat in steady state.